The exporter test that checks an inventory's metrics with promtool also digs the alert rules out of the README. It finds an indented "groups:" block, strips the indentation and runs promtool's rule check, expecting exactly five rules. That ties a metrics test to the README's layout. The alert rules are now shipped as their own files with their own tests, and the README is checked separately. The exporter test should therefore cover only the metrics, with its name and comment saying so.

Right now SaysWhereAUnitDriftsAndItsRulesPassPromtool does two unrelated jobs. First it scrapes an exporter watching an inventory and pipes the output through "promtool check metrics", expecting exit code 0. Then it opens README.md under IRIG_SOURCE_DIR and locates "    groups:\n". From there it collects lines until it reaches one that is neither empty nor indented by four spaces, drops those four spaces, and writes the result to rules.yml in the temp dir. It runs "promtool check rules" on that file and also requires the output to contain "SUCCESS: 5 rules found".

That second half breaks for reasons that have nothing to do with the exporter. Rewording the README, moving the rules into a fenced block, or adding a sixth rule all make it fail. Now that the rules ship as real files, tested where the monitoring tests live, a copy in the README is no longer what users deploy. Checking that copy would test the wrong thing twice over. I'd rather delete this half than point it at the new rule files, because those files get proper rule tests elsewhere, and a bare syntax check here would add nothing. The README's own correctness is handled by the new documents test.

So I drop the README parsing and the rules check, and rename the test to SaysWhereAUnitDriftsAndPassesPromtool. The comment will say that the alert rules are tested on their own, under tests/monitoring. The metrics assertion stays exactly as it is. The temp dir is still used for the simulated unit's file. I still need to check whether QFile or WriteFile have any remaining users in this file before I touch their includes.